When capture through a wlroots compositor fails, the caller only gets an empty image and never learns why. The compositor may be unreachable, may not offer screen copy or shared memory, may have no outputs, may report an output transform we don't understand, may refuse to copy, or may offer no buffer we can read. The automatic backend choice and --doctor therefore cannot tell the user what went wrong. Each failure should carry a short, specific reason naming the compositor, including when the portal fallback fails, so users and maintainers can see why nothing was captured.

Today every failure in this file collapses into a null image. In `copyRegion`, `nullptr` comes back when the screencopy manager, shared memory or outputs are missing, when `outputTransformOf` rejects a transform, when a frame object can't be created, when the requested area touches no output, when `dispatchUntil` doesn't finish, when any frame ends in anything other than ready, and when `composeOutputs` gives nothing. `copyFromCompositor` and `waylandDesktopImage` add two more silent exits: `connectToCompositor` comes back empty, or `discover` reports false. `waylandCompositorReachable` reduces all of this to a bool. The information exists at each branch; it is simply thrown away.

I'll make these functions return `OrUnavailable<SharedImage>`, and attach a reason to every exit. Where it helps, the reason names the compositor through `connection.compositor()`. I'll split the first guard in two, so that missing screen copy reads differently from missing shared memory or missing outputs. For a frame that is not ready, `frame->offer` tells two cases apart. If an offer arrived, the compositor failed to copy. If no offer arrived, no buffer format was one this program can read. An unknown transform should include its numeric value. The out-of-bounds window check in `waylandRegionImage` gets its own message as well.

This relies on the connection layer also speaking in reasons. `connectToCompositor` needs to return an `OrUnavailable` of the connection. `discover` and `dispatchUntil` need to return an optional `Unavailable` in place of a bool. I also have to check that `compositor()` exists on `WaylandConnection`, and add it if it doesn't. One alternative is the string out-parameter that `openSessionBus(deadline, whyNoBus)` used to take. The KWin and portal code are moving away from that style toward `OrUnavailable`, so I'll follow them and keep one idiom. Because discovery happens in two places, I'll factor it into a small helper that connects and discovers. It either hands back the connection or the first reason it failed.

`waylandCompositorReachable` turns into `waylandCompositorUnreachable`, which returns an optional reason. The backend chooser can then put that reason in its explanation when it falls back to X11. In `waylandDesktopImage`, the connection must still be dropped before the portal fallback runs, so I'll keep the inner scope. If the fallback fails too, I'll prefix its reason with the fact that the compositor offers no screen copy. That way the user sees both halves of the story. I'll also add a way to build a wlroots window system from a window list plus a fallback. It sets a description naming wlroots and the Wayland display, and wires the desktop image to this path. The backends table can then construct it directly.

Edge cases to handle carefully. When a transformed output is copied whole and cut locally, its behaviour should stay the same apart from the return type. An empty `frames` vector now means the area lies on no output, which is different from a dispatch failure. Moving out of the variants must not leave a moved-from connection in use.

Tests should check each reason separately. Missing screencopy, missing shm, and no outputs each need their own text. An unknown transform must produce a message carrying the number. A failed frame with an offer must read differently from one without. An out-of-range window rectangle must report the layout message. The fallback path must prepend the no-screen-copy prefix to the portal's reason. Finally, `waylandCompositorUnreachable` must return nothing when a connection succeeds.